The test fixture that launches the program against a freshly started JACK server is flaky. Sometimes a just-started server keeps the program's first clients out, so the program either starts with no output or hangs inside libjack. The setup then fails after waiting for all the ports to appear, even though the cases under test have nothing to do with launching. The setup should ride out this startup hiccup and still fail clearly, with the program's full output, when the ports really never come up.

Right now SetUp prepares the runtime directory, opens the log and starts the ChildProcess. It asserts that the process started, then waits up to 30 seconds for allPublished(). On a timeout it fails with the server's port list, whether the program ended and with what status, and what the program said. A single bad first contact with a brand-new server is enough to fail every case in the fixture. The flakiness comes from the server's startup, not from the code under test, so the sensible fix is a bounded retry against a server started anew. Waiting longer would not help, because the program is stuck or already gone.

I'll move the log-opening and process-spawning part into its own launch(runtime) helper so it can run twice. The retry loop allows two attempts, each waiting 15 seconds, which keeps the worst case roughly equal to the old 30. After the first timeout I capture said() and the port list, write them to std::cerr so the evidence is not lost, and reset program_ to kill the child. Then I stop jack_ and assert that jack_.start() succeeds, reporting jack_.why() if it does not. This needs <iostream>. On the second timeout I FAIL with the same diagnostics the old message gave. said() reads the log, and launch truncates it, so the first attempt's text has to be captured before the relaunch.

Edge cases: if the process fails to start at all, ASSERT_TRUE still aborts at once rather than retrying. I should check that resetting program_ really kills and reaps the child before the server restarts, and that restarting jack_ in place leaves no stale state in the runtime directory. Any test of this only needs to show that both attempts go through the same launch path.